The range table cache hands out a plain reference to a range's tables and a live-run count that callers must raise and lower by hand. Every caller has to remember to drop its run, check whether it was the last one, and clear the tables itself. An early return or an exception leaves the count too high and the tables never get freed. I want a run's hold on a named set of tables to end on its own when the run goes out of scope, with the tables freed when the last run ends. Read-only lookup of a set should still work.

Today `CRangeTableCache::AddRun` finds or creates a `Range` entry in `m_ranges`, bumps `liveRuns`, and returns `CRangeTables&`. `RemoveRun` decrements the count and returns true only when it reaches zero. It returns false for an unknown name or a count that is already zero. That bool is the only signal that the tables should be released. So clearing the tables is left to whoever calls `RemoveRun` and notices the true result. Pairing the calls correctly across every exit path is fragile, and nothing in the cache enforces it.

I'll replace the pair with a move-only RAII lease. `Take(setName)` finds or creates the entry, renamed to `CRangeTableSet` in `m_sets`, and returns a lease that increments `liveRuns` on construction. The lease also records whether it was the first run. Its `Release` decrements the count and, when the count hits zero, calls `tables.Release()` itself, so the cleanup lives in one place. I considered keeping `AddRun`/`RemoveRun` and wrapping them in a guard at call sites. That would still leave the raw API open to misuse and keep the release decision outside the cache. Moving the responsibility into the handle removes both problems. Callers that only need to inspect a set get `Find`, which returns a const pointer or nullptr, rather than a mutable reference.

There are several edge cases. A moved-from lease has a null `m_set`, so its `Release` does nothing, which prevents a double decrement. Move assignment first releases whatever the target held. Self-assignment is guarded. `Release` only decrements when the count is positive, but it still clears the tables when the count reads zero, so a stray call cannot drive the count negative. The header needs the lease's declaration with its copy operations deleted and a destructor that calls `Release`. `Reset()` clears `m_sets` and would leave outstanding leases pointing at freed sets, so I need to check that it is only called when no runs are live. Every former `AddRun`/`RemoveRun` caller needs converting, and any manual clearing they do after `RemoveRun` can go.

Tests should cover the following. Two leases on one name give a `LiveRuns` of 2. Dropping the first leaves the tables intact, and dropping the second empties them. Moving a lease leaves the count unchanged and releases exactly once. Move-assigning over a held lease releases the old one. `Find` returns nullptr for an unknown name.